The 2D renderer can only draw to the window's back buffer. Games need to draw into offscreen screens backed by sprites, then use those sprites as images. While a screen is the target, the viewport and projection must fit that screen upright, whatever the window orientation is.

Today OpenGLDizevide has no concept of a render target. SetViewport always loads OrientationMatrix(orientation) and maps the logical rect through LogicalRectToPhysical against the window's width and height. When w or h is non-positive, it falls back to LogicalWidth and LogicalHeight. That is wrong for a framebuffer backed by a sprite slot: the sprite has its own size and should not be rotated. I'm giving the class an array of offscreen screens, plus a render_target index where -1 means the back buffer. A small BoundScreen helper returns the screen only when the index is in range, the screen has a saved binding, and it has a valid slot. Any caller can then branch on a single pointer instead of repeating those three checks.

In SetViewport, when a screen is bound, I'll load identity and take the fallback size from the slot's width and height. The viewport is flipped against the sprite height so y runs downward. The destructor also has to release each screen's framebuffer. UseScreen and the offscreen header probably need work elsewhere. Tests should check three things: the full-screen default on a bound screen matches the sprite size; a screen with no slot or an index out of range falls back to the oriented window path; and orientation 1 or 3 does not rotate offscreen drawing.